A connection string can currently lead the data layer to a database file anywhere on the machine. A deployment should be able to name the folders its databases live in, with the servers' folders always allowed. Anything resolving elsewhere, or to something that is not a regular file, should fail like an unopenable database. It should create nothing and leave a line in the application log naming the refused path.

Today a "Data Source" path is taken as written, and the only check is that stat reports a regular file. A server database is the "Database" or "Initial Catalog" value joined onto that server's directory, so a value carrying "..", a separator or an absolute path can step out of that folder. The IdentityOf helper compares device and inode, which tells whether two paths are the same file but not whether a path sits under a folder. I'll replace it with a realpath-based Canonical helper. A string then counts as inside only when its canonical path lies under a canonical allowed folder or server folder, on a whole path component. Canonicalising resolves "..", "." and symbolic links together, so a link pointing out is refused while one pointing into an allowed folder passes. Folders given as "ok/../ok/" compare correctly too.

Database names reached through a server should also be plain names: no "/", "\", NUL or "..". With an empty folder list, nothing is confined. Every refusal has to throw kDatabaseError before anything is opened, so nothing gets created. It also needs exactly one log line naming the path. Tests should cover in-folder, server and inward-link cases passing silently. They should also cover an outside path, "..", an outward link, a directory, a FIFO and /dev/null each failing with one log line, and the server-name escapes resolving to nothing.